The fallback frame period used when neither the media type nor the first sample gives a rate (25 frames per second) is defined separately in the AVI writer and in the compressor. I want one shared definition so the two cannot drift apart.

Today the AVI mux and the compressor each define their own file-local copy of kDefaultFramePeriod as kUnitsPerSecond / 25. The mux uses it in begin() when the period it gets is zero or negative. The compressor probably uses it the same way when it stamps frames. Nothing ties the two copies together, so editing one would quietly give the compressor and the writer different ideas of the default rate. I'll move the constant into the shared media header next to ReferenceTime and kUnitsPerSecond, with a short note on when it applies. Both files then have to drop their own copies and use the shared one, which keeps a single definition. While I'm in the header, I'll also drop the redundant comment on Ref's raw-pointer constructor, since the addRef call right there already says it takes a reference.

A test should pin down that the shared value equals kUnitsPerSecond / 25. It should also check that a stream whose first sample carries no duration (stop − start not positive) comes out at 25 per second. That fallback is only ever hit when the period is not positive.